The fanout guards its subscriber map and its start/stop worker with bare std::mutex. Nothing tells the compiler which lock protects which member, so a new access to the map or the worker without the lock goes through unnoticed. Other components are moving to the project's annotated mutex types. This one should follow, so that clang's thread-safety analysis checks it. Separately, tests and diagnostics can list the registered names but cannot get at the channel registered under a given name. They need a way to look it up.

Today Fanout holds two plain std::mutex members: subscribers_mux_ for the subscriber map and life_mux_ to serialise Start and Stop. Register, Unregister, Channels, Offer's direct-send path and DeliverWaiting each take subscribers_mux_ with std::lock_guard, and Start and Stop take life_mux_. The only record of that locking is comments. Other parts of the codebase, such as the fake bus and the MQTT transport, are switching to tosk's Mutex, MutexLock and the VARDEL_* annotations, and this class should match so the analysis covers it.

In the header I replace the mutexes with Mutex, renamed to subscribers_mu_ and life_mu_. I mark subscribers_ as GUARDED_BY(subscribers_mu_) and worker_ as GUARDED_BY(life_mu_). Stop joins the worker while holding life_mu_, and the worker goes through DeliverWaiting, which takes subscribers_mu_. That makes the lock order life then subscribers, so I declare life_mu_ ACQUIRED_BEFORE(subscribers_mu_). DeliverWaiting takes the lock itself, so it gets EXCLUDES(subscribers_mu_), not REQUIRES. A caller that already holds the lock would deadlock, and the analysis will now flag that. In the source file each lock_guard becomes a MutexLock on the renamed member. The <mutex> include goes and the mutex and annotation headers come in. I keep the lock scopes as they are. Offer still calls TrySend while holding the lock, and I am not changing that here.

For the lookup I add a const Channel(name) that locks subscribers_mu_, finds the entry and returns its channel, or nullptr when the name is not registered. It returns a copy of the MessageCh handle, not a reference into the map, so the result stays valid after the lock is released and even if the name is later unregistered. A test should register a channel and check that Channel returns that same channel. It should also check that an unknown or unregistered name gives null, and that Start and Stop work as before. The build with thread-safety warnings should come out clean.